The test that checks a thousand Next steps for memory growth, and the benchmarks, reach into the view's globals by hand. They set the folder, name and path, mark the image loaded and rebuild the file list themselves. That setup now drifts from what Open really does. The tests should open the file the same way a user's chosen file is opened, so they measure the real path.

Today the ViewCacheTest that takes a thousand Next steps readies its state piecemeal. It sets m_bImageLoaded on the app and assigns g_strFolder, g_strFileName and g_strFilePath. Then it calls the static BuildFileList. Elsewhere in the view, BuildFileList is giving way to ListFolder, which takes the path and name explicitly and no longer reads the path globals. Open becomes a decode step, a listing step and a single PictureState::Opened event that the presenter applies. The old hand-written sequence would no longer compile, and it skipped the measuring and state handling that Open does. So I have the test call view->OpenChosenFile with the full path of z.bmp and the name "z.bmp", which is what the dialog path does. I do the same in the benchmarks, except the timed Open in BenchNavigation, which measures the picture, lists the folder and raises PictureState::Opened itself.

The assertions stay as they are. The list must hold kPictures + 1 entries, and g_nFileIndex must be kPictures, so z.bmp sorts last after the written pictures. That pins down that OpenChosenFile lists the folder and finds the opened file. OpenChosenFile also requests neighbours and starts animation, which the old setup did not. That probably does not affect the growth measurement, but it is worth a look.